When a plan's rows are written as a series, the count reads "converter N of M", not the plan's own row count (e.g. "row 4 of 5"). After the last unit it still offers "Next converter", though nothing follows. The technician should see where they are in the plan and get no false prompt at the end.

Today StartPlanned takes the plan's setups, an id and the row numbers, and builds the series from the setups alone. So the series knows neither which plan rows the units are nor how many rows the plan has. Its count text can only be "converter N of M" over the chosen units. DownloadEnded always offers "Next converter" (or "Retry"), even when the list's last unit has just been written. I am adding a planRows argument, defaulting to 0 so callers outside plans need no change. StartPlanned passes it with the row numbers into the series, so the series can word its count as the plan's rows.

PlanWindow's Start callback has to carry the plan's row count through to StartPlanned. In DownloadEnded, when the last unit was written without failure and the series has a total, I hide the next button. A failure still offers "Retry". Tests should pin down the "row N of M" wording and that no "Next converter" appears after the final unit.